Two problems make a market-data download riskier than it should be. First, calling Connect for the other database kind while one file is open silently switches files, so a caller in the middle of work can end up on a different file without noticing. It should instead stay on the open file and report "Connection failed", with Disconnect as the way to switch. Second, a download that fetches rows again has to delete local rows first to learn which date to fetch after. A failed fetch then leaves data missing. It should be able to get that date before deleting anything.

Today SeriesBoundDate takes only a `last` flag. It runs ORDER BY DATE with LIMIT 1 over the series and returns kMissingDate (2.0) when nothing matches. The only way to learn what GetSeriesLastDate would return after DeleteSeriesFrom(table, before) is to actually delete. That forces the delete to happen before the server is asked, outside the one transaction that should hold the whole download. I will give SeriesBoundDate a `before` bound that adds DATE<?3 to the query. A new public query for the last date below a bound will use it, and the existing first/last callers will pass infinity as the unbounded case, so their SQL keeps its current form. Adding a second private helper would be simpler in the short term but would duplicate the table-name and StoredName handling.

The edge cases need care. The bound is strict, so a bound of 100 with dates 100, 200 and 300 gives kMissingDate, 200 gives 100, and 200.5 gives 200. A bound of kMissingDate finds nothing. NaN binds as NULL, and DATE<NULL matches no row, so it also yields kMissingDate; I will note that in a comment. The country name should match regardless of case, as the other lookups do. The test should check each of these cases, then run DeleteSeriesFrom at 200 and confirm the last date becomes 100, tying the new query to the delete.

For Connect, I will change the behaviour and the header comment. When Connect is called for the other kind while connected, it stays on the open file and leaves "Connection failed". The test should confirm it is still connected and the settings table is still visible, and then that Disconnect followed by Connect reaches the market-data file. I will also expand the BeginTransaction comment to describe the download order. Callers that relied on implicit switching probably need a look.